Several engine-call descriptions in the documentation table cover a range of call numbers but say only that "the member is the action channel", "the action kind", "the fade kind" or "the effect's kind". A script author reading them cannot tell which offset within the range stands for which action, effect or fade variant. The waits for objects, the background, characters and screen effects, and the fade families, should each spell out what every member number means. For the fades, the description should also say which kinds end on black or on white. Then scripts can be written and read without guessing.

The kDocs table gives each engine call, or a contiguous range of calls, a short description, a return note and a parameter list. For ranges, the convention so far has been a bare phrase such as "the member is the action channel, 0 for all". That tells the reader the range is indexed but not what any index means. The affected entries are the object wait (101–116), the background wait (166–170), the fade families from 171 up to 216–219, the screen-effect wait (243–259) and the character wait (288–301). Each is useful only if you already know the handler's internal ordering.

The fix is to state the mapping in the description itself, in a uniform "member: ..." form. The table's fields cannot hold anything else. One option would be to split each range into single-number entries with their own text. I'm not doing that because it multiplies rows and changes how ranges are looked up. Whatever consumes kDocs probably relies on the range pairs, so widening only the text keeps the structure intact. I'll use adjacent string-literal concatenation where a line grows long, as the existing entries already do for parameters.

Getting the numbers right matters more than the wording. For the object wait I list 0 all, 1 move, 2 drift, 3 polar move, 4 scale, 5 rotate, 6 spin, 7 rotate XY, 8 spin XY, 9 quake, 10 wave A, 11 wave B, 12 jitter, 13 blur, 14 trail, 15 blend. That is exactly sixteen members for 101–116. The character wait has fourteen members, 0 all through 13 blend, for 288–301. The background wait has five, 0 through 4, for 166–170. The second background item has no clearer name than "action thirteen", so I keep that label rather than invent a meaning. The screen-effect wait spans 243–259, seventeen numbers. I list 1 colour, 2 quake, 3–8 waves A–F, 9 blur, 10 zoom, 11 tilt, 12 3D tilt, 14 camera, 15 mosaic, 16 viewport and 17 border colour. Member 13 is left out, and I won't label it without checking what the handler does with it. Member 0 is not described either, and whether it means "all" there still needs a look.

For the fades, the member is the fade kind, and what matters to an author is how the fade ends. Most families end on black at kind 2 and on white at 3 and 5. The families are not uniform, though. The curtain fade (205–206) only has an end-on-black at 2. The rule-picture fade (207–210) and the wave fade (216–219) have 2 for black and 3 for white. The turning fade (212–215) ends on black at 1 and 3. I'll write each family's note separately rather than copy one phrase across all of them, because the shorter ranges don't have kind 5 and the turning fade ends on black at 1 and 3.

Nothing else in the entries changes. Return notes stay empty and the parameter strings stay as they are. If any help output or generated reference renders these descriptions, the longer text should still fit, though I'd glance at whether something truncates or wraps descriptions.

A test should pin the wording against the ranges. For each of these range entries, the number of listed members should not exceed the range width. For example, the object wait lists members 0–15 for sixteen calls and the character wait lists 0–13 for fourteen. A check that every call number in 101–116, 166–170 and 288–301 still resolves to its entry would catch any accidental change to the range bounds while editing the text.